The test sources that read back received profile documents, and their shared helpers, do not follow the layout the rest of the project uses. System and gtest includes come before the project headers and are split by a blank line. Short template helpers are spread over several lines. Some entries in the parsed-outcome and parsed-bundle case tables run far past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be laid out the way the formatter wants, and test behaviour should not change.

These tests are correct, but their layout does not match the project's formatting style. In this file the includes open with gtest, then a blank line, then memory and string, then another blank line, and only then the fhir headers. The two template helpers, parseAs and canonicalOf, each put the template head on a line of its own. Several kOutcomeCases and kBundleCases entries pack the name, the parse pointer, the canonical pointer and the expected canonical suffix onto one line that is much longer than anything else in the file. The other changed files have the same habits: the profile sweep test, and the header that builds profile_case identities with make, canonical and identity.

The cause is most likely that these files were written by hand, or before the formatter settings were fixed, and never re-run through it. The project style seems to be: project headers first as one block, then a blank line, then gtest and standard headers together in one block. Short template declarations stay on one line with their head. Long braced initializers wrap at the column limit, and continuation lines get a one-space hanging indent inside the brace. I mean to apply exactly that and nothing more.

I could also restructure the tables, for example with a helper macro or alias so the long namespaced type names appear once per entry. That would shorten the lines, but it changes the code and not just its layout, and reviewers would have to check it for meaning. A plain reformat keeps every token, so reviewing it only means confirming that nothing but whitespace and include order moved. For the same reason I leave kClassesPerNamespace in the sweep test to the formatter's own alignment and do not regroup it by vendor.

Include reordering is the one place where formatting can change meaning, so it needs care. Putting the fhir headers before gtest, memory and string is fine only if each fhir header is self-contained. In the shared header, fhir/Element.h moves above memory, string and utility, so it must not quietly rely on those being included before it. Building every affected test target checks this. If anything fails to compile, the real fix is to make that header include what it uses, not to keep the old order. The pragma once and the comment blocks at the top of the files keep their places.

Other test files in the same directory probably share these habits. It is worth running the formatter over the whole test tree now rather than leaving a mix, or at least checking that no nearby file still has the old include grouping. I will not touch generated profile headers in this pass unless the formatter setup already covers them.

No new test is needed, since behaviour does not change. Success means the existing suites still pass. That covers the ReceivedBundles instantiation of ParsedBundle, the ParsedOutcome cases with their expected canonical suffixes such as "EEBFehler|1.1.0" and "KBV_PR_EAU_health_insurance_Practitioner|1.2.0", and the per-namespace class counts in the sweep test. A second formatter run over the touched files should then produce no changes.